Programs that rewrite a file, such as a tool that updates AUTOEXEC.BAT, can only write the target in place, or delete it and rename a new copy over it. A crash or a full disk halfway leaves the file half-written or gone. The runtime needs a way to save a file whole: write to a fresh temporary file in the same folder, get that data onto the disk, then put it in the target's place in one step. The temporary file should be readable by its owner only, must not be left behind when the program ends, and the replaced file should keep its permissions.

The Dos interface today has plain file calls and text helpers on top of them: TextOpen-style results carrying a handle and an error, TextReadLine, TextWriteLine and TextClose. TextWriteLine builds the line plus CR LF and makes one 40h write, turning a short count into the disk-full message. Nothing creates a uniquely named file, flushes a handle, or swaps one file for another. DOS has 5Ah (create temporary) and 68h (commit), so I am adding them as pure virtuals, CreateTemporary and Commit. Replace is not a DOS call. 56h rename refuses an existing target, and deleting first leaves a moment with no file at all. So Replace must behave like rename when the target is missing and replace an existing target in one step. It must refuse a read-only target or anything that is not a plain file, and give the new file the old one's permissions. RemoveOnExit lets the host remove a temporary file however the program ends, signals included.

5Ah returns a handle in AX and the full name in the caller's buffer, so I need a small result struct holding carry, ax and the name. I also add a name field to TextFileResult so TextOpenTemporary can hand it back. The Text wrappers follow the existing pattern: run the call through RuntimeCall and map errors with RuntimeError.

Saving whole files means writing text of any length, not just single lines. A 40h write moves at most FFFFh bytes, so I am adding TextWrite, which loops over pieces of 0x8000 bytes. It stops at the first error or short write. TextWriteLine then just adds CR LF and calls it.

The host side needs matching overrides. It should probably make names from eight hex digits with .TMP, retry on a collision, create the file with mode 0600, fsync on commit, and rename plus fsync of the folder for Replace. A new file gets the default mode with the umask applied. The contract test should cover these cases. Two temporaries get distinct names starting with "C:\". Write, commit, close and replace leave the new contents in place, and the temporary name can no longer be opened. A read-only target gives permission denied and stays untouched. A new target name is simply taken. A missing source gives file not found, and a missing folder gives path not found. A host-only test should check the 0600 mode and that the replaced file keeps its permissions.